When pasted text contains a letter written as a base letter plus a separate combining mark, such as "a" followed by a combining macron, the paste does not become the single GBK character that exists for it (ā, ǖ). Such text should compose and paste as those GBK characters.

Today read_clipboard_text takes the clipboard's QString, cuts it at the first zero character itself, and hands the result to to_gbk. That conversion goes one character at a time, so a base letter followed by a combining mark is not merged. GBK has precomposed forms like ā and ǖ, but the text arrives decomposed, and the mark is probably replaced as unmappable. The base code-page layer has wide_to_gbk, which works on the raw UTF-16. Its conversion both stops at the first zero and composes a letter with its combining marks. So I can pass the UTF-16 code units as bytes to it and drop my own truncation, rather than normalising in Qt and keeping two paths.

The test should keep the existing zero-stop and replacement checks. It should add one case: "a" with U+0304, then "u" with U+0308 and U+0304, pasting exactly as the bytes A8A1 A8B5. The second letter carries two stacked marks, so it checks that several marks compose together, not just one.